The group, template and rule actions behind the console's views write to the database and notify the bridge no matter who is logged in. A manager who lacks the edit right for bridge groups, templates or copier rules can still save or delete them, because only the menus check rights and nothing checks them where the write happens. Each action should check the logged-in manager's rights at the moment it is called. A refused action should write and send nothing and say that it was refused, so that rights hold even when a path skips the UI checks.

Right now every action in GroupActions and RuleActions does two things: it calls the store function, such as ::SaveDefGroup, ::SaveShablon or ::DeleteShablon, and on success it sends the matching bridge notice through BridgeCommands. The result is NotSaved, Saved or SavedNotAnnounced. Nothing in these paths asks whether the current manager may edit. Whatever guard exists lives in the callers, so any caller that forgets the guard can write.

My fix is to give every action a const ManagerRights & as its first parameter and to ask it first. For bridge groups that means EditRight::GroupBridge, for templates EditRight::Shablon, and for copier rules the "Copy" right. A refusal returns early, before any statement runs or any notice goes out, and yields a distinct result, Refused, so callers can tell it apart from NotSaved. I'll put the check in a small shared helper, ActionRights::Refusal, that returns an optional result, which keeps the check in each action to two lines. I'm passing rights in per call rather than caching them when the action object is built, because a manager's rights can change while the session runs. The rule header comment should say the rights are "read at each call". I'm also adding SaveGroupMT4 on the same pattern. Its check takes the TGroupServer itself, since the MT4 group right probably depends on which server group is involved.

There are other options. I could check inside the store functions, but those are plain database writers, and the tests call them directly, for example Save_PARAM_GROUP_USER and DeleteGroup. Tying them to the login would couple layers that have no business knowing about each other. I could also keep all the checks in the UI, but that is exactly what fails today. The action layer is the narrow point that every edit passes through, so that is where the check goes.

The order matters at the edges. In DeleteShablon the rights check must come before the shortcut that answers Saved for a template never stored. Otherwise a manager without rights would get Saved on a no-op when the answer should be Refused. DeleteRule has the same shortcut for a rule never stored and needs the same ordering. The check also comes before any store call, so a refused action leaves the in-memory object untouched. That covers Key_modif, key_delta, PK_Shablon and the default flag, which otherwise behave the way the failure paths do now.

Every caller now has to supply rights. That includes the views, which should probably pass the live LoggedInRights of the session, and both test files that drive these actions. The existing tests are about writes and notices, not rights. So in each of those files I'll add a fullRights() helper: a static LoggedInRights built from a LoggedInManager with Main_PK_MANAGER set, a name, and every key from ManagerRightKeys() switched on with "=on". Passing that through keeps every current expectation the same. That includes the Saved on an unstored delete, the NotSaved without a session, the NotSaved after another console deletes the row, and the checks on sender.main. The view call sites still need a look so they pass the real rights and treat Refused sensibly.

Beyond these updates, the tests should pin down the new behaviour with a manager who lacks GroupBridge, Shablon or Copy. Each gated action should return Refused, send nothing on the main channel, and change nothing in the database or on the object. An unstored template or rule delete should answer Refused rather than Saved. Rights changed between two calls should take effect on the second call.